The map file endings this loader recognizes (.png, .r16, .raw, .hgt) are written out by hand here. The web page has to know the same list, so the two can drift apart. There should be one shared list of endings that both the loader and the page use, so they always agree.

Today mapFormatFromName keeps its own static KNOWN table that pairs each ending with a MapFormat. It takes the part of the name from the last dot, as long as no slash or backslash follows it, and matches it against that table. Other facts the page also needs are being moved into one shared header, page_boundary.h: the page's side limit, the move bits, and the settings table in config. The map endings belong there too. A page probably offers or checks map files by ending, so a second hand-written copy could fall out of step with the loader.

Following the X-macro pattern used for KNOLL_SETTINGS, I define FORMAT_NAME to make one {ending, format} row and expand KNOLL_MAP_ENDINGS with it. Then I undefine it right away so the name does not leak. The header has to list the same four pairs, with .raw still mapping to MAP_RAW16. The lookup loop stays as it is. A test should check that each ending still resolves to its format and that an unknown ending still fails.